The URL check in diagnose keeps private copies of two small string helpers: a whitespace trimmer and a case-insensitive comparison used to decide whether a redirect stays on the same host. Other parts of the project have their own copies of the same ideas. The comparison goes through `std::tolower`, so whether two host names match can depend on the process locale. Header names in the HTTP client have the same problem. I want one ASCII-only rule for case folding across the project, and one trimming rule. Bytes outside ASCII should never fold, whatever the locale.

Right now this file defines `trimSpace` in its anonymous namespace. It walks the text with `tolvane::utf8::decode`, tests each rune with the local `isSpace`, which knows both ASCII and Unicode spaces, and keeps the span from the first to the last non-space rune. Two callers use it: `trimEvidence` and the top of `VerifyURL`. The same namespace has an `iequals` that compares byte by byte through `std::tolower`. `VerifyURL`'s redirect predicate uses it to check that the next hop's `requestHostname` matches the original host.

The problem with `iequals` is that it is locale-sensitive. Under a non-C locale, `tolower` can fold high bytes, so two host names that differ outside ASCII could compare equal. The HTTP client has its own `iequals` with the same flaw, and it uses it on `Authorization`, `Cookie` and `Content-Type`. So the fix belongs in `core/ascii.h`: a fold that lowers only 'A' through 'Z'. Both files then call it, and nothing in the rule depends on the locale. Writing a third private helper would keep the duplication that caused this. For trimming, I'll call `tolvane::trimSpace` through `core/term.h`. I still need to confirm that it trims the same Unicode spaces this file's copy did, such as U+00A0 or U+3000 around a pasted URL. If it only trims ASCII, `VerifyURL` could start treating such input differently. I keep `isSpace` here because the field-joining code below it still uses it.

Edge cases: strings of different length are unequal before any folding. Empty strings compare equal. A rune that fails to decode inside the trimmer must not be counted as space. The new includes are `core/ascii.h` and `core/term.h`. After removing the local `iequals`, `<cctype>` may no longer be needed here; that is worth a check.

Tests should show that "Example.COM" matches "example.com" for the redirect check. Two host names that differ only in a byte above 0x7F must stay unequal even with a Latin-1 locale set. `VerifyURL` with a URL of only spaces must still give the "no public URL" reason. Evidence wrapped in Unicode spaces must come out trimmed as before.